The quiet time a conversation reports only counts from characters it has already received. If the port has read a character but its notification is still waiting in the event queue, the line looks quiet. A timer due in that same turn may then send the next command over an answer still arriving. Quiet should end as soon as the port reads anything.

Right now the conversation's quietMs() is just m_quiet.elapsed(). So it counts from the last character that reached receive(), or from restartQuiet(). A character the QSerialPort has already read, but whose readyRead has not yet been dispatched, does not count. A timer firing in the same turn of the loop sees the line as quiet. The real fact of arrival belongs to CommControl. I'll have it keep a QElapsedTimer m_lastArrival, started in its constructor and restarted in onReadyRead whenever readAll() returns data. It restarts even when a full queue drops the data, because dropped characters still show the device is talking. CommControl exposes this as its own quietMs().

The conversation's quietMs() moves out of line and returns the smaller of its own timer and the comm's. That keeps restartQuiet() working, and anything the port reads still ends quiet. The test starts a silent SimulatedBox and sleeps. It sends one character and calls waitForReadyRead on the port directly, so the notification is still undelivered. It then checks that the buffer is still empty and that quietMs() is below 150.